The left-facing frames in the player and enemy sprite sheets are meant to be exact horizontal mirrors of the right-facing ones, but nothing checks this. A hand edit to one side can silently leave a character looking different, or stepping out of phase, depending on which way it faces. I want an automated check that fails as soon as any left/right pose pair in Images/Player.png or Images/Enemies.png stops mirroring.

The art tests already load sprite sheets cell by cell through arttest::LoadCells and make claims about individual frames, such as the finished mark leaving the number clear. Nothing ties a left-facing cell to its right-facing partner, so a pixel drifting on one side goes unnoticed. The pairings follow from the sheet layout. Player.png is loaded as 48×72 cells, 130 of them. Each of the seven states has twelve frames, with four facing left and then four facing right. The right walking group is one step later, so step s on the left matches step (s+1)%4 on the right. Both groups then start on a standing pose, the first frame on the left and the second on the right. The four dig blocks start at 84, eight cells apart, with right at +4. Cells 124 and 125 form a single pair. In Enemies.png (48×48, 30 cells), cells 0, 1, 6 and 7 mirror f+2, and the crossed pairs are 15/16 and 14/17.

I could flip frames at load time instead of drawing both sides. That would change how frames are looked up across the game, though, and the sheets already contain both sides. Guarding the art with a test is the smaller step. If the current pixels fail, the sheets need fixing to match.

The comparison helper locks both cells and reads every pixel of a against the pixel at width−1−x in b on the same row. It stops at the first mismatch and always unlocks both cells. Each expectation inside a loop streams its loop indices so a failure names the exact pair.